The compare report can only be produced from a whole Model, even though it only needs our work image and the tool image. The report functions should take those two images directly, so callers and tests can compare any pair of images without building or copying a full model.

Today FormatCompareReport and WriteCompareReport take a Model&. Internally the formatter heap-allocates a second Model whose toolImage is a copy of m.workImage. It does this because the ParamEntry locate accessors only know how to reach fields of the tool image. Our values and the tool's values are then both read through raw pointer casts. This is a workaround for an API that is tied to Model. It also means a reader cannot tell from the signature which parts of the model the report actually depends on.

I'll make the report take const RegisterImage& work and const RegisterImage& tool. Fields will be read through ParamGetNumber over ToolTableParams(). That removes the extra Model, the pointer casts and the <memory> include.

The existing behaviour has to survive unchanged. PT_INT fields keep their full value and 16-bit fields are truncated to uint16_t. Floats still count as differing under exact equality, so NaN never compares equal. Signed or unsigned printing still depends on the CIC block.

Callers switch to passing workImage and toolImage explicitly. The same untangling is happening for the command script and the CIC window, which move to Settings and a work image. The tests should still pin the exact report text, the difference counts, the skipped tool-only fields and the golden comparison.